The model run has no snow model. Precipitation is never split into rain and snow, there is no snow cover or melt, and the evapotranspiration model is told there is no snow storage and snow method 0. The snow model should be built, linked and stepped like the other modules. It should take part in end dates, flushing, tracer storage, lakes and clean-up, and it should write its block of the warm-start state file after the routing and soil blocks. If any state block cannot be written, the run should still fail once clearing is complete.

Today every snow hook in the application is a comment naming the slot. BuildModules hands evapotranspiration a null snow storage grid and snow method 0. The snow calls in RunPass, CancelAfterCurrentStep, FlushForMenu and Clear are placeholders. interception_first is still derived from interception_method, which stays 0 because interception is not built either. A run therefore routes all input water as if no snow existed, and the state file never gets a snow block.

The snow model class, schneemodellklasse, exists in its own module now, so I can fill the slots the comments describe. I build it with BuildModule and set_ready false right after evapotranspiration. I give it the radiation correction grid, then feed its GetSnowStorageGrid and GetMethod into evapotranspiration before that module is marked ready. LinkInputGrids takes interception_first, which is computed just before. SetUpTracers hands back an error code, so I pass it through ThrowHandedBackCode the same way the infiltration tracers do. I call InitLakeModel for snow alongside evapotranspiration. After BuildRouting, and only when the snow flow control parameter is above 0, I give it the infiltration subbasin runoff, read its storage file and mark it ready. The constructor returns early when that parameter is 0, so the object exists but is not set up. GetStorageFileName hands back a pointer that may be null, and in that case I pass an empty string. In both orderings of RunPass, snow runs RunTimeStep and then RunGlacierStep. Glaciers are not part of this build, so RunGlacierStep probably does little, but the call order should still match what the module expects.

The bigger design question is the state file. At present model_settings carries a shared_ptr to a state_file_record, and ClearMemory copies it out before Clear so it can check WriteFailed afterwards. Snow now writes a third block, and the new state file code works with a session the application owns. So I make state_files a member of the application, probably a state_file_session declared in the header, which still needs a look. BuildSetup stores its address in settings.state_files, and after Clear, ClearMemory asks state_files.Failed(). That keeps one session per run and lets it outlive every module's clean-up without shared ownership. The statefile include then moves out of this file, though the snow header only forward-declares state_file_session.

In Clear, every snow call is guarded by "if (snow)" because a build can fail partway. Snow's CleanUp sits after infiltration and before evapotranspiration. That keeps the documented block order of routing, then soil, then snow, with the first block creating the file and later blocks appending. The reset happens in the same place.

The meteo interpolator slot currently makes ComputeStationRegression a no-op on the grounds that methods 10 and 11 are refused at build time. I am changing it to forward the flag to the interpolator, so the slot no longer swallows the call. Whether the interpolator still refuses those methods when it is built needs checking.

Tests should pin down several things. Evapotranspiration should receive the snow grid and method. A run with snow should write a state file holding routing, soil and snow blocks in that order, replacing any file from an earlier run. A warm start should read the snow block back, with a mismatch giving code 71. A forced write failure should still clear every module and then end with the state-file write code. A tracer set-up error from snow should propagate. A configuration with the snow flow control parameter at 0 should still build and run.